Reading values that came from a task file costs too much. Every member or element lookup on a keyed collection or an array takes an out-of-line call, and finding the thread's read observer takes another, even when no observer is bound. Each place in the file also gets its own reference-counted heap allocation, so a large file means many small allocations and many reference-count updates as contents are copied. Lookups should become cheap when no observer is listening. Observers must hear exactly what they hear today, and failed conversions must still name the same key paths.

Today QX_TKeyedCollection::HasKey and operator[], and QX_TArray::operator[], are defined out of line. Each one calls QX_TReadObserverBinding::Current() to reach a thread_local pointer that sits in an anonymous namespace in the origin source. Every origin is a std::shared_ptr<const QX_TOrigin>, and each child holds a shared_ptr to its parent. A parse therefore makes two allocations per place (the place and its control block), and Path() walks parent_.get(). The common case, with no observer bound, still pays for the call, the thread-local lookup through a function, and the shared_ptr indirection.

My plan has three parts. First, I move the places into an owning set, QX_TOrigins, that hands out plain const QX_TOrigin* pointers, and parents become raw pointers too. A collection's or array's Data keeps a shared_ptr to that set next to the raw origin pointer. The set then lives as long as any contents that point into it, and copies that share or detach Data carry it along. Second, I make the observer pointer a global thread_local, qx_tReadObserver, declared in qx_read_observer.h with initial-exec TLS so reading it is cheap. The binding's constructor, destructor and Current() keep working on it, and QX_TIterator::Key and Value read it directly. Third, I put the lookups inline in the headers. The fast path is Find or Offset plus a null check on the origin. Only when an origin exists do they call the out-of-line HeardRead or HeardPresence, which then check for an observer.

I considered keeping per-node shared_ptrs and only inlining the lookups, but that still leaves the allocations and the refcount traffic. Interning origins into one set per parse removes both and keeps lifetimes simple. One catch is that QX_TOrigins::At, Member and Element return &places_.back(), so places_ has to be a container whose addresses do not move on growth, such as a deque and not a vector. I need to check that in its declaration. SetOrigin now compares raw origin pointers and takes both the set and the place. Every caller, which is probably the task file reader, must build one set and pass it along with the place.

The notifications must stay exactly as they are. HasKey sends MemberFound when the key is found and MemberRead with a null value when it is not. operator[] sends MemberRead with the entry's value or null, and array reads send ElementRead with the offset and value. QX_TLookup needs matching forms: Member taking the key by reference, and a Missing form for an absent key. I still need to look over those and their uses.

Tests should bind an observer and check each notification kind, including the missing-key case. They should nest bindings and confirm the previous observer comes back. They should check Path() for deep member and element chains. They should also keep a copied collection alive after the parse result is gone and confirm its origin and path still resolve, and confirm that SetOrigin with the same place is a no-op that does not detach.